When a new BOM version is settled, each other version in force on its start date is ended on that date. The code records an end date beside every such version, although that date is always the same. Readers are left wondering whether versions can end on different dates. The bookkeeping should say plainly that they cannot, with behaviour unchanged.

In settleVersions I walk the other versions of the same parent. Every version for which holdsOn(otherFrom, ..., from) is true goes into cut as a pair of its BomId and from. Later I unpack each pair and write the second element into VersionEndDate. The second element is always from. It is set once before the loop, and only until changes inside it. So the pair holds no information beyond the id. It also suggests, wrongly, that each ended version may get its own end date.

I want cut to be a plain list of ints with a short comment saying these are the versions in force on the new version's date and that they end there. The UPDATE then binds from directly. I leave the follow-up statements for each ended id as they are, including the bom_parent insert for parts that share the ended version as a common BOM. The only edge case is whether from could change between collecting and using the list, and it does not. A test should confirm that every overlapping version gets VersionEndDate equal to the new version's start date, as before.